Two file loaders, the whole-file reader and the WebP reader, each carry their own copy of the same allocate, read and free-on-short-read logic. I want one shared place that reads a file's leading bytes into memory, so that both readers behave the same and a fix lands once.

Today `readWholeFile` opens the file and asks `imaging::fileLength` for its size. If the size is above 0 and at most `kLargestFile`, it mallocs that many bytes and freads them, freeing and returning null on a short read. It has no seek of its own and relies on `fileLength` leaving the position at the start. `readWebpFile` repeats the same malloc, fread and free sequence, but seeks to the start first. I am moving this into `imaging::readFromStart(file, bytes)` beside `fileLength`. It returns null for 0 bytes, for a failed seek, when malloc fails, or on a short read, and it seeks itself before any read, so neither caller depends on where `fileLength` or `webpLength` left the position.

`readWholeFile` keeps its bounds check. A `LONG_MAX` length for a file `ftell` cannot measure stays over the limit and yields null. `*size` is still set from `length` as before. The helper's source file needs `stdlib.h` on every platform, not only under `_WIN32`, and the header needs `stdint.h`. A test should read a small file through both readers and get identical bytes. An empty file should give null, and so should a file that is truncated between the length check and the read.